When the return form writes temp.xml next to the executable, a crash, a kill or a full disk partway through can leave a truncated file. The program then reads that file as the web-service return. The file should always hold either the old complete text or the new complete text, never a partial one.

Right now TfrmRetornoMDFe::LoadXML opens diretorioEXE + "temp.xml" with a truncating ofstream and streams each line of janela_.linhas into it, then checks the stream after close and throws EVKException. The truncation happens before any byte is written. So if the process dies or the disk fills mid-write, a partial file stays on disk, though this call sets arquivoRetornoWS only after the stream check passes. The error check only helps when the process survives to report the failure. It does nothing about what is left on disk.

I'll build the whole text in memory first, one line plus '\n' per entry, the same content as before. Then I hand it to GravarArquivoAtomico from core/arquivo.h, which probably writes a temporary and renames it over the target. That removes the need for fstream and probably for errors.h too. I assume the helper raises its own error on failure, and that still needs confirming. A test should check that the written file matches the joined lines and that arquivoRetornoWS is set only after a successful write.